The batch-insert benchmark, which fills an empty account with 25,000 contacts in 250 batches of 100, only measures the client on its Atom/password protocol. The contacts client can also speak the People protocol, and we have no numbers for it. The benchmark should run the same workload once per protocol against the loopback server, with the results labelled by protocol so the two can be compared side by side. This matches what the fetch and download benchmarks are getting.

Today `BM_InsertFullAccountInBatches` builds one `GDataServiceGoogleContact` and points it at the loopback server with `setBaseUrl`. Each iteration then calls `freshAccount`, which resets the server, adds the account and sets the user credentials directly with the password, so every run goes over Atom. The benchmark takes no argument, so there is no way to ask for the People protocol. On People the client needs an OAuth credential rather than a password, which is why a plain switch is not enough.

The sibling benchmarks are moving to a shared benchprotocol helper. Its `fromArgument` maps the benchmark argument to a `Protocol`, `label` names it, and `useAccount` sets up the server and service for that protocol. I'll use the same helper here so all three benches agree. I'll register the benchmark with `ArgName("people")`, `Arg(0)` and `Arg(1)`, and set the label. `freshAccount` takes the protocol, and after reset and `addAccount` it calls `useAccount` in place of `setUserCredentials`. Any failure there should fold into the same false result, so it surfaces through the existing "could not be made afresh" skip.

The order matters. `server.reset()` probably wipes anything protocol-specific, such as a registered client or minted tokens, so `useAccount` has to run after the reset on every iteration, not once before the loop. The setup stays inside the paused section so it is not timed. I'm dropping the direct `setBaseUrl`; `useAccount` probably sets the base URL itself, but I need to confirm that. The batches are built from `myContactsGroupId` before the loop, and that should be the same under either protocol, though that is worth checking. As a check, both arguments should finish with 25,000 contacts, labelled distinctly, and neither should skip.